Two places build a key's stamp by hand from a value set that was read whole: RecordLinks and ReadProductRecord. Each copies the last-write time, value count and subkey count itself, with its own cast. This should be one shared construction so both sites agree on what a stamp taken from a full read means and cannot drift apart.

SKeyStamp has a static Of that takes an open HKEY and fills a stamp, presumably from RegQueryInfoKey, returning a LONG status. When a key has already been read whole into a CRegValueSet, callers do the same work themselves. RecordLinks pushes a brace-initialised triple of GetLastWriteTime, GetCount cast to DWORD, and GetSubKeyCount. ReadProductRecord assigns the three fields one by one. The field order and the cast to DWORD are repeated at each site, so a change to SKeyStamp or to CRegValueSet's counters could update one caller and miss the other.

I'll add a second static Of overload that takes a const CRegValueSet& and returns the stamp directly. There is no error code, because the read has already succeeded. The other option is a constructor, but the existing Of naming already marks where stamps come from, so I'm keeping that. The overload is unambiguous because one version takes an HKEY and the other a CRegValueSet. This header now has to include foundation/RegValueSet.h, and I'll check that this adds no include cycle. A test should confirm that a stamp made from a read value set equals the stamp from the HKEY overload for the same unchanged key.